The run flow treats a dialog that never appears as if the user had agreed. If the agreement dialog or the restart notice cannot be shown, the run goes on anyway: it changes settings and may restart Windows. If the pre-update warning fails to show, the drive is written without anyone having been asked to close other programs. Only an explicit Agree or OK should move the run forward. Anything else must decline cleanly and bring the screen saver back. Separately, an update run that ends with every setting given back still leaves a pending-run record behind, and it should not.

Today Run() checks the agreement dialog's result only against kNotAgreed. PreparationPath() checks the reboot notice only against kCancelled. UpdatePath() ignores the warning notice's result entirely. So any third outcome, most likely the result the dialog host returns when a template fails to open, counts as consent. That is backwards for a tool that edits device settings and restarts Windows. Terms the user never saw have not been agreed to, and a restart nobody confirmed should not happen.

The fix is to flip each test to match only the positive answer: != kAgreed in Run() and != kOk in PreparationPath(). I prefer this to listing the failure codes. A whitelist of the single affirmative value stays correct whatever other results the dialog layer grows. The warning in UpdatePath() gives no choice when it works, but if it cannot be shown, nobody was told to close other programs before the drive is written. So a non-OK result there also restores the screen saver and returns kDeclined, before SetSettingsChanged and before the update dialog runs. Every decline path already restores the screen saver, and I keep that.

At the end of UpdatePath(), when change_count reaches zero, RemoveStore clears the saved records. Nothing clears the pending-run marker, though, so a later start could still believe a run is underway. I'll call ForgetPendingRun(context_) right after RemoveStore in that branch. The branch where records could not be given back keeps both: the store, as its comment says, and the marker. I still need to check what ForgetPendingRun does exactly on each Windows flavour, and whether ProbeRunEntry already removes some of that state.

Tests should extend the declining case so that "terms not shown" and "restart notice not shown" behave like Not Agree and CANCEL: the outcome is kDeclined, the registry JSON is unchanged, and no handles are left open. A resumed start that finds the drive already up to date should end with kNothingToDo, the settings given back, and no Run entry left behind. The related dialog changes elsewhere, such as CloseStep restoring only on an OK, follow the same rule.